The test checking that an empty product listing opens no window depends on a 100 ms timer and a 200 ms wait. That makes it slow and timing-sensitive, so a modal could slip past on a loaded machine. The check should be deterministic, with no arbitrary sleeps.

Right now the test arms a 100 ms single-shot timer that looks for an active modal widget and closes it. It then calls runProductListing with an empty catalogue and waits 200 ms with QTest::qWait. If a modal dialog were opened, its nested event loop would have to stay alive until the timer fired. The assertion only proves anything if the timing lines up. The fixed delays also cost time on every run. The key point is that a modal window spins its own event loop inside the call. So a zero-delay timer fires during that loop whenever a modal exists. If no modal opens, the timer just stays pending until the call returns.

So I set the timer to 0 and replace the wait with a single QCoreApplication::processEvents(). That flushes the pending timer after the call, and shown stays false. I also add an assertion that no modal widget is still active afterwards. That catches a modal window left open rather than run in its own event loop. The report-viewer test for an empty buffer has the same pattern (200 ms timer, 300 ms wait). It should get the same treatment so the two tests stay consistent.